Text the simulated teacher puts on a page does not show up correctly in the classroom. Every text always gets a fixed 240×40 box and a fixed 24-pixel font height, whatever the page size or the length of the line. The classroom clips text to its box, so a line on a large sim page comes out cut off or at the wrong size. Callers should be able to choose the text height in frame units, and the whole line should stay visible.

Right now `WbTeacher::text` writes the end point as `at + (240, 40)` no matter what. Its 92-byte font block holds only -24 in the first word and zeros after that. The classroom takes its font height from the second word, where the character width would normally go, so it gets 0 there and falls back on its own default. It also clips the text to the start/end box. On the 20000×15000 page that `playTeacher` uses, a 240-unit-wide box is tiny, so most of the line gets clipped. I'll add a `height` parameter in frame units. I'll write -height as the font's own height and height in the second word, and cut the padding to 84 bytes so the block stays at 92. The box should be as wide as height times the byte count, which is wider than any glyph, and two heights tall, roughly what the student's editor leaves around one line. I compute the far corner in 64-bit and then cast, so large coordinates do not overflow during the arithmetic. For multi-byte UTF-8 the byte count over-estimates the width, which only makes the box wider.

The header and the `playTeacher` call (height 600) need updating as well. For tests, I'll pin the decoded endX/endY to at + height·len and at + 2·height. I'll also check that the vectogram built from the packet reports font pixel size 600. When drawn at classroom scale, it should look the same as when its own end point is stretched to the whole page, which shows that nothing is clipped, and it should leave ink.